Default trace column widths are sized from sample texts using 'F' digits and "MMMMMMMM". In fonts where another hex digit, or 'W', is wider, IDs, data bytes and the ASCII column get cut off. Default widths should fit the widest real content in whatever font is in use.

Today DefaultTraceColumnWidths measures fixed samples from kColumnTexts. The ID column uses "1FFFFFFF", the data columns use "FF FF … " and the ASCII column uses "MMMMMMMM". That assumes 'F' is the widest hex digit and 'M' the widest letter, and neither holds in every proportional font. So real values like "DD DD …" or "WWWWWWWW" can need more width than the samples give. I'll write the hex samples with a placeholder 'H' and replace it with the widest digit from 0–9 and A–F, found once per call with the cell font metrics. I'll add "WWWWWWWW" next to the M sample. Listing every digit as its own sample would also work, but it would need sixteen strings per column. For the same reason the node column becomes "7H (125d)".

The test should check that the default widths hold digit-heavy strings such as "1DDDDDDD", "DD DD …" and "00 00 …", plus "WWWWWWWW" and a realistic data line, and not only 'F' strings.